The classroom monkey test still reaches into the window through accessors written only for tests: it reads the call line through LabCz(), and it hooks the save button through imgXie(1). A person using the window cannot do that. They find a control by what it is called. The monkey should find every control it reads or clicks by name, the way it already finds the class box. Then it tests the window as it is used, and the test-only accessors can go.

Today shownBy reads the call text through window.LabCz() and the score box through a direct findChild on "cmbFs0". expectWrites connects to window.imgXie(1), and runClassroomMonkey checks for mixed calls using window->LabCz(). Only classBox and the "cmbFs0" lookup in shownBy look a control up by its object name. The other test files are moving to a control helper. The window is gaining nameControls, which sets object names such as "LabCz", "cmbZh" and "imgXie(%1)", so these lookups can work.

I'll add a small template, control<T>(window, name), that calls findChild<T*> with the name, and route classBox through it too. Every lookup then goes one way. The other test files call control with an index argument, as in control<QToolButton>(w, "imgXie", 1). Their helper probably builds the indexed name itself. My helper takes only a name, so here I pass the whole name "imgXie(1)". That has to match exactly the "imgXie(%1)" form that nameControls sets. If the format drifts, findChild returns null, and connect on a null sender only warns, so the write check would silently stop firing.

MnJs and MnMd are left as accessors, since they are menu actions and not widgets that nameControls names. It still needs a look whether LabCz() and imgXie() have other callers before anyone removes them. A test run should show the call line is still read correctly. It should also show that clicking the save button still triggers writeAsked, which proves the name lookup finds the button and is not null.